The per-family precomputed knowledge helper is called ShortlistColumns and lives under knowledge/. It hands back a NameColumns value, a bundle of four booleans: available, no sound warning, has verse, common only. These are not table columns, and only the shortlist uses them, so both the name and the location mislead. The shortlist pieces (facts, filter, column, distinct names) should sit together in their own shortlist area. The helper's name should say it holds knowledge flags for one family name. Behaviour must not change.

Today the helper is built from a KnowledgeBase and a family text. It answers with a NameColumns for a given name, either as a string or as two code points, and it also gives the full pinyin. ShortlistFacts keeps one in a `columns` pointer for each family and copies the three bits into its bitsets in noteKnowledge. NameFacts carries a NameColumns in its `knowledge` field. The word "columns" is a leftover. It also clashes with ShortlistColumn, the real display-column notion. The knowledge/ directory is also the wrong home, since the knowledge layer should not know about the shortlist. KnowledgeBase still mentions it in a comment about precomputing.

I'll call the class FamilyKnowledgeFlags, because one exists per family name, and the value KnowledgeFlags. I'll move it to shortlist/FamilyKnowledgeFlags.h next to ShortlistFacts, DistinctNames, ShortlistColumn and ShortlistFilter, which move out of naming/ at the same time. ShortlistSources and CompoundFamilyLookup get their own header, shortlist/ShortlistSources.h, so the facts header just includes them. I could keep a compatibility alias under the old names, but with so few callers a clean rename is simpler. Leaving both names around would keep the confusion alive.

I'll rename the member function `columns()` to `flags()`, and ShortlistFacts::Family's member to `knowledgeFlags`. The field order inside the struct stays the same: available, noSoundWarning, hasVerse, commonOnly. That matters because callers build it with braces in that order, for example `KnowledgeFlags{true, bit(m_noWarning, ref), ...}` in ShortlistFacts::facts. isAvailable() and pinyin() keep their names. I'll update the KnowledgeBase comment on soundChecker to point at the new header. Build files probably list these sources by path and still need a look. The UI code that reads NameFacts::knowledge probably names the type too.

The tests need the new include and names, but their expectations stay exactly as they are. That is the point. For 李: 思远 gives all true. 丽 loses the sound flag and the verse. 婧钰 is not common because 钰 is of level 3. The unknown character 张 is not common and has no verse. An empty name and a three-character name get only `available`. The unavailable-knowledge path must still give a default-constructed KnowledgeFlags and an empty pinyin. 范+统 still has a sound warning, and 曾 with an unknown character still reads "zēng ?". The shipped-knowledge test, which compares noSoundWarning against soundWarnings for several families including the compound 尉迟, keeps checking that the precomputed flag matches the full check.

I'll leave the local variable name `columns` in the tests as it is. It is harmless, and the test names keep "ShortlistColumns" too. If everything compiles and the assertions still pass, the move is purely structural.